Decoding a request clears the entire message record before filling it in. The record is tens of kilobytes because of the large data arrays, while most requests carry only a few fixed fields, so every small request pays for wiping the whole record. That is wasted work on the hot path of every session. The decoder should keep its guarantee that a field the sender did not supply reads as zero rather than showing a value left by an earlier request. It should stop doing the full-record clear that costs more than the decode itself.

Right now grfs_decode_request does a memset of the whole GRFS_MESSAGE before decoding. The comment says why: a stale length field from an earlier request could make a short request look oversized. That reason only covers fixed fields, though. Bytes of a data array past its length field are never read by a handler, because the length comes from the received bytes or stays zero. So it is enough to clear everything up to the furthest fixed field any request body can have.

I'll compute that bound at compile time. It is offsetof(GRFS_MESSAGE, body) plus the largest fixed part of the request bodies. For bodies without a data array I take their full sizeof. For write_obj, write_obj_large and change_dir I take the offset of their trailing array (data or net_path). A small constexpr max over an initializer_list keeps this readable, and a static_assert checks the bound fits the record. I prefer this to per-type clearing after reading the header: the header may itself be cut short, and one fixed memset is simpler. The header comment on grfs_decode_request needs updating to say only fixed fields are cleared and array bytes past the length keep their old contents. If a request body type is added later, it must join this list. That is probably worth watching in review.

A test should fill a reused record with 0xFF and decode each request image, both cut at 8 bytes and whole. It then compares against a decode into a fresh record, over every byte a handler may read: the header plus the fixed body plus the length-limited array. A negative change_dir size should count as zero in that comparison.